The crash-safety test for refreshing the user copy triggers compiler warnings about an ambiguous "else" where an assertion sits directly under an unbraced if. The test should build cleanly with warnings on, including strict warnings-as-errors builds, without changing what it checks.

In the test AKillAtAnyStepLeavesTheOldOrTheNewCopy there are two one-line ifs whose body is a gtest assertion. The first checks that when recoveryCut is true, a follow-up killedAt(older, folder, -1) returns false. The second checks that once last is "new", the outcome stays "new". gtest's ASSERT_* macros expand to their own if/else blocks. When one sits unbraced under an outer if, compilers such as GCC and Clang can flag a dangling else, even though the behaviour is correct today.

The fix I want is to put braces around both bodies. That makes the nesting explicit and silences the warning. Disabling the warning for the file or rewriting the conditions into the assertion would hide real problems or make failures less clear. Both checks must keep the same meaning: the same conditions, and for the second the same failure message with the kill index n. No new test is needed. The existing test passing, with the warning gone from the build, confirms the change. I should probably also look for other unbraced assertions elsewhere in the test sources.